The chart drawers decide whether to enlarge their chart text by reading the whole main-view page number stored in the shared display settings, so drawing code is tied to page numbering it does not care about. The drawers should only know whether the Large Chart page is showing. The report document should keep the page itself. Every page, pane, test picture and benchmark must draw exactly as before.

Today this test file picks a page by writing doc.display.currentView before calling DrawMainViewPage or DrawSmallPane. It does this in the page and pane pictures, the triple-transit influence-row test and the SA lines test. DrawPaneChart passes that same integer to the drawers' SetViewMode. I am moving the page number onto ReportDocument as currentView, defaulting to kChartView. ChartDisplay instead gets a drawer-facing page: Large Chart or regular, derived from kLargeChartView. After that, every line here that writes display.currentView stops compiling. Assigning doc.currentView directly would compile, but it would leave display.page at its default. A Large Chart pane picture would then silently draw regular-sized text.

So each of these call sites should go through the single setter that writes both fields together. Writing both fields by hand at every site is what the setter exists to prevent. The same swap is needed in the benchmark, the other page tests, MakeReportDocument and MakeSheetDocument. An unknown value such as 170 maps to the regular drawer page, which still draws the chart page. The existing goldens and pictures should come out identical. That includes the pane pictures taken per view, which should still show the enlarged text for the Large Chart view. That comparison is the check that matters most.